The AVX2 path that gathers pixel pairs at eight offsets and turns one byte channel into floats is slower than it could be, and it runs once per channel for every block of eight points in the bilinear effect inner loop. Today it pays for extra shuffle work when assembling the pairs, for moving each offset out of a vector register one by one, and for a shift plus a mask before the conversion of each channel. I want this hot path to use fewer instructions. Results must stay bit-identical for every pixel and every channel.

Today fourPairs loads each 8-byte pair from b + e[lane] with _mm_loadl_epi64, joins two pairs with _mm_unpacklo_epi64, and then inserts the high 128 bits. loadPairs stores the offsets vector into an aligned int array and hands that array to fourPairs. channelsAt shifts each 32-bit lane right by shift, masks it with 0xFF, and converts it to float. Each of these steps costs more than it needs to. The unpack is an extra shuffle per pair of lanes. Also, although the offsets are stored to memory, the compiler can see the store and tends to fetch each offset straight from the register with extract instructions. On the channel side, a shift and an and come before every conversion.

For the pairs, I plan to load the first pair low with movq and drop the second into the upper half with _mm_loadh_pd. The load does the merge, so the unpack goes away. The casts between integer and double are free, and the bytes stay the same because nothing is ever computed in floating point. For the offsets I will put an empty asm statement with a "+m" constraint on e right after the store. The compiler then has to assume the array changed, so it reads the offsets back from memory with plain scalar loads. That is cheaper than pulling each one out of the vector. A gather instruction is another possibility, but it is usually no faster for eight small loads.

For channels, one _mm256_shuffle_epi8 can put the wanted byte into the bottom of each 32-bit lane and zero the other three. The control word 0x80808000 plus shift/8 picks byte shift/8 of the lane, and the 0x80 bytes make zeros. Adding 0, 4, 8, 12 moves the pick to each lane of a 128-bit half. That works because pshufb indexes within each half, so the pattern repeats for the upper half. This only holds if shift is a multiple of 8 in the range 0 to 24. The callers probably pass 0, 8, 16 and 24, but I need to check each call site. If a caller passes any other shift, the result is silently wrong.

A test should compare loadPairs and channelsAt against a scalar reference. It should use varied offsets, including the last offset that reaches the edge of b, and cover all four shifts with bytes of 0x00, 0x7F, 0x80 and 0xFF. The full effect output should also stay the same as before.